League data editing reads and writes the league name in whatever language the world object currently reports as "current". That makes the editor's result depend on hidden world state instead of the language the open document is working in. Tests also cannot say which name slot they mean. Reading and storing league data should use one explicitly chosen language. Storing from a document should write the name in that document's language. The tests should check a fixed, known language slot.

Today ReadLeagueData fills data.name from league->Names() indexed by world.CurrentLanguage() modulo kLanguageCount. ApplyLeagueData writes an edited name into the same slot, cut to kLeagueNameLength. So the language is a property of the world, not of the caller. A dialog or test has no say in it, and a world that serves more than one view can give a read and the later write different slots. I want the language passed in as a plain int. ReadLeagueData and ApplyLeagueData each take it, and each indexes Names() with the value modulo kLanguageCount, cast to size_t.

StoreLeagueData is the document-level entry point, so it should take the language from document.Language() once, before Perform runs. The lambda then captures that value by copy. Asking the world inside the lambda would bring the same dependency back. The other league helpers (level names, LeagueName, LeagueRows, LeagueTeamRows, CheckAfterRebuild, club names) are probably moving to an explicit language in the same way, and their callers need updating together.

For this test file, every ReadLeagueData call gets kDefaultLanguage. That includes the two negative cases: a league index 19 that does not exist and a pool-type competition, both of which must still return nothing. The check after storing now compares League(0).Names()[kDefaultLanguage] with edited.name truncated to 29 characters. That only holds if the document's language is kDefaultLanguage in this fixture, which I should confirm.